When duetto-meetings gets an unknown option, the error comes from Qt's generic handling and the program ends with a different exit status from its own argument errors and from duetto-agenda, which use 2. Every bad command line, whether an unknown option, a missing folder for --data or a stray argument, should end with status 2 and one consistent message that points the user to duetto-meetings --help. Scripts can then rely on the status.

Right now main hands the arguments to parser.process(app). That call handles --help and --version, but it also rejects unknown options and missing option values on its own terms: Qt prints its message and, as far as I know, exits with status 1. Only the two checks that run afterwards, an empty --data value and a leftover positional argument, return 2 with our "duetto-meetings:" prefix. So the exit status depends on which kind of mistake the user made, and the comment in the code promising that process() ends the program is exactly where the mismatch comes from.

I am swapping process() for parser.parse(QCoreApplication::arguments()), which reports failure instead of exiting. That lets me gather all three errors into one string: parser.errorText() for parse failures, plus our two existing messages. I print that string once in a single format with a "Try 'duetto-meetings --help'." hint and return 2. I considered keeping process() and only adjusting the message, but it exits before our code runs, so it cannot change the status. Because help and version are no longer handled automatically, I keep the options returned by addHelpOption and addVersionOption and call showHelp(0) and showVersion() myself, both of which exit with success.

The order matters. Errors are checked before help, so a line that has both --help and a bad option reports the error and returns 2. An empty value such as --data= still counts as an error. Tests should check four things: an unknown option, an empty --data and a positional argument each exit with 2 and print the prefixed message with the hint, and --help and --version still exit with 0.